The skinned form class still declares helpers for a captured system-button press, a quiet-menu-change flag, and an icon-button check for dialog captions. That work is being withdrawn in favour of the earlier, simpler message routing, so the class must drop these members to match.

The class header declares PressMessage, ForgetPress and InFrame for a pressed system button. Their definitions and calls in the frame procedure are going: the early interception of WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED, and the SetCapture call on press. SkinHasIconButton only served the dialog caption offset, which now subtracts 16 again without it. quietMenuChanges_ was only read in the menu-change handling around framePaintAllowed_, and that branch is going too. Once the callers and definitions are gone, leaving the declarations would only leave dead, undefined members, so I remove them here.

I still need to search the whole project for any other code that sets quietMenuChanges_ or calls these helpers. My guess is the menu tracking code, which is moving back from bar indices to TMenuBtn pointers. Resetting openPosted_ now happens inside Stage3 on WM_NCLBUTTONDOWN, so that reset survives. A test should confirm the project builds with no remaining references to these names, and that a press and release on a system button still runs its action.